The build tools, such as plushgrit-artwork, carry no licence or copyright notice. They also give the user no way to see the terms they ship under. Each tool should answer a version query by naming itself as part of Plushgrit and printing the project's licence text. Source files should also carry the GPL-3.0-or-later identifier and copyright line.

Right now plushgrit-artwork's main takes exactly two arguments, FONTDIR and OUTDIR. Any other count prints the usage line to stderr, so asking it for its version just fails. The file header starts straight with the description comment and has no licence marking. The render tool already handles a version request, but it prints only the version string. To fix this, I'll put the SPDX GPL-3.0-or-later line and the copyright line at the top and include the shared Licence.h header. A "--version" check goes before the argument-count check. It prints the tool name, "part of Plushgrit", and PLUSHGRIT_LICENCE_TEXT to stdout, then exits with 0.

The check must match only when argc is exactly 2. Otherwise a font directory that happens to be called "--version" among two arguments would get swallowed. The licence text comes from one shared constant, not a copy in each tool. That keeps vst3-moduleinfo, plushgrit-snapshot and plushgrit-render in step, so I'll give them the same treatment. A test should run plushgrit-artwork with --version, expect exit status 0 with the licence text on stdout, and confirm that a normal two-argument run is unchanged.